The AST header and the compiler and catalog sources don't follow one consistent style. Some long lines run well past the width the rest of the code keeps to. Enum members are packed several per line in some places and one per line in others. Short template headers are split across two lines in places. Trailing comments sit in columns that drift. I want these files brought to one uniform layout, the kind a formatter run over the tree would produce, so that future changes show only real edits and reviewers stop fighting over whitespace. Behaviour must not change at all.

In the AST header, layout varies from one declaration to the next. The node-family helpers put their template heads on a line of their own, as in "template <ExprKind K>" above "struct ExprOf : Expr". The two nodeAs overloads are laid out the same way. BinaryOp, SqlKind, StmtKind, DeclKind and UnitKind pack several enumerators onto each line. ExprKind already lists one per line. The trailing comments on TypeRef's nested enums, on the Subquery and Star enumerators, and on several TypeDef fields are padded to hand-picked columns. In the compiler and catalog sources there are calls and conditions that run well past the width used elsewhere. Examples are the constant() call for string literals, the suffix test in numberLiteral, the cursor attribute map and the long enterRoutine lambda.

This comes from hand formatting with no shared rule. Every author wraps and aligns a little differently, and every later edit that touches such a line also reflows its neighbours. I want the output of a single formatter configuration applied across the tree. The pattern it should produce is clear enough. Short template heads join their declaration when the result fits. Enumerators go one per line whenever the last one is followed by a comma. Trailing comments get at least two spaces before the slashes and are aligned only with comments on neighbouring lines. Expressions break at commas or operators and continuation lines line up under the opening parenthesis.

I could tidy only the worst lines by hand, or leave the enums packed and just shorten the long lines. Neither holds up. Hand tidying drifts again with the next edit, and half-applied rules still produce noisy diffs. Running the formatter everywhere is one mechanical step that can be repeated. The result is easy to review because nothing except whitespace and line breaks moves. The price is a large one-time change in these files, and I accept that.

I have to check a few edge cases. Splitting enumerators must keep the order. Rem still follows Mod, and Other stays last in SqlKind with its comment, so every underlying value stays the same. The StmtKind switch in the compiler depends on -Wswitch to name missing cases, and reordering would not break that, but I still keep the order exactly. Comments that get rewrapped have to keep their full wording; the one on handlers now spills "inside." onto its own line. In TypeDef, fields and element keep their aligned comments while indexed, varrayLimit and hasReturn lose their extra padding. That is fine, because the formatter aligns comments only within a contiguous run.

Other files need the same treatment: the expression compiler, the block and statement compiler, and the SQLite-backed catalog code with textColumn, unitTypeNamed and clearUnitRows. The configuration file the formatter reads probably belongs in the repository too, so the layout can be reproduced. I still need to confirm whether it is already there. Any CI or editor hook that enforces formatting should be checked against it as well.

A test can't pin down whitespace in any meaningful way. What matters is that the build is unchanged and the existing test suite passes as before. Comparing the object code or the preprocessed token stream before and after would confirm that no tokens changed. A format check in CI, which fails when running the formatter would alter any file, is what keeps the tree uniform from here on.